When a painting request finishes, the client has no way to fetch the picture from the address the service gives back. That address may be on a host other than the chat service. The client needs a plain fetch of http or https addresses that sends none of the user's identity, refuses oversized bodies and redirects, and reports clearly whether it worked.

Today the header declares chat, streaming chat and paint requests, and each is built around the service. All of them are tied to the client's own host and to its auth-carrying requests. Nothing fetches an arbitrary address, so a painting's picture URL cannot be retrieved. I'll add a download method to the header, with a DownloadCallback that takes a DownloadResult, and a forward declaration of QUrl. The result type itself belongs with ChatResult. It carries ok, bytes, a tooLarge flag and a reason meant for the log. I'm not reusing the chat path because it attaches the token, user and station. Since the address can point elsewhere, the request must be built bare. Redirects get manual policy so the request never follows them to another place. I also add a separate m_downloadTimeoutMs of 60000, since neither the 30-second request timeout nor the paint timeout fits.

The implementation leans on ReplyGuard. collectBody(maxBytes) stops once the body passes the bound, and limitDuration applies the overall reply cap. Anything that is not http or https, or that has no host, is refused before sending. Callbacks still go through deliver, so they keep the later-turn, never-after-destruction promise. The URL I log has its user info, query and fragment stripped. Tests should pin down several cases: a non-http scheme is refused, an over-limit body yields tooLarge with empty bytes, a 3xx or non-2xx status fails with "HTTP n", a success returns the exact bytes, and no auth headers are sent. Nothing about chat requests changes.